The numbers on a plot's value axis rely on a separate scale factor printed beside the axis, and between stacked panels there is no room for it. The left margin is also a fixed width, so long numbers may not fit. Each tick number should read correctly on its own. It should be as short as its step allows: fixed-point with just enough decimals, or mantissa and exponent such as "3.0e7" for very large or very small values. The margin should be sized to the widest number. Automatically added panels should also show their logged unit.

Today the value axis takes its numbers from PLplot, and the left margin is a fixed kLeftPixels of 140. The only way the library can shorten large or small numbers is a scale factor set apart from the axis, probably at its end, and between panels that has nowhere to go. Making the margin bigger would not help with that. So I will choose the ticks myself, give PLplot a label callback (labelTick) that formats each value, and size the margin from the widest label instead of a constant. The step is 1, 2 or 5 times a power of ten, for about `count` intervals.

Formatting works like this. When the largest absolute end is below 1e5 and the step is at least 1e-4, I use fixed-point with the step's decimals. A step of 0.05 gets two decimals, so 0.15000000000000002 prints as "0.15". Otherwise I print a mantissa with as many digits as separate the largest value's decade from the step's decade, and trim "e+07" to "e7" and "e-07" to "e-7". Values within a millionth of a step of zero snap to zero, so a tick at 1.7e-18 or -1.7e-18 prints "0.000" and never "-0.000" or "1.7e-17". An exact zero in exponent form prints "0". The width scan caps itself at 1000 ticks so an odd range cannot loop for long. The layout check before a run cannot know the values yet, so it assumes 7 characters.

The test should pin the step and a few labels for each kind of range: negative thousands, a band around zero, large values, tiny values, steps with float noise, and halves. It should also pin the widest label, because that is what the layout uses.